When I edit a cell in place and right-click the editor to use its copy/paste menu, the editor closes straight away. The menu appears for an editor that no longer exists, and I can't paste into the cell. Opening the editor's own context menu should leave the editor open. When the menu closes I should be able to keep typing and commit the text with Return.

Right now CInPlaceEdit::focusOutEvent calls the QLineEdit base handler and then always calls EndEdit. When the line edit's context menu opens, Qt gives the popup focus, and the editor gets a focus-out whose reason is Qt::PopupFocusReason. That is enough to end the edit, so the editor is gone before the user can pick copy or paste. I could filter on whether a popup is active, or stop the editor from creating its context menu. But the focus reason already tells me exactly this case, and Qt returns focus to the editor when the popup closes. So I return early on PopupFocusReason and still call EndEdit for every other reason. Clicking elsewhere still commits. Any other popup that steals focus will now also keep the editor open, and that seems right.

The window test should open the editor on a text cell and type "AB". It should then send a mouse QContextMenuEvent to the editor and check that a popup is active while the editor is still the current one. After closing the menu, it should check that the same editor object survives, through a QPointer. Finally it should press Return and confirm that the cell holds "AB". The test file needs the QContextMenuEvent include.